The lock-placement test ends by unsetting XDG_RUNTIME_DIR, whatever value the session had before it ran. Any test that runs after it in the same process loses the real runtime directory and behaves differently from a normal run. The test should put back exactly the environment it found.

At present LockLiesInAFolderOnlyTheUserCanEnter points XDG_RUNTIME_DIR at a series of directories in turn, probably including the shared QTemporaryDir. For each one it checks that the instance's LockPath and SocketPath exist. At the end it calls qunsetenv unconditionally. That is right only when the variable was unset to begin with. On a desktop session it is normally set, so every later test in the binary, and any lock or socket code they reach, runs without it. The order of the tests then changes their results.

I'll read the variable with qgetenv before anything else happens in the test and keep it in a QByteArray. At the end, if it was empty I unset the variable, and otherwise I put the saved value back with qputenv. isEmpty cannot tell an unset variable from one set to an empty string. Treating both as unset is fine here, because an empty runtime directory is probably treated as absent anyway.

A scope guard would also restore the value if an assertion returned early. The test's checks use EXPECT rather than ASSERT, so they do not cut the test short. The simple restore at the end is enough and matches the style of the file. Nothing else needs to change.